The AVX2 run path of the forward DCT and quantisation handles every block the same way: after the column pass it quantises one significant position at a time. That is cheap when a block has only a few significant coefficients. It costs a lot on fine tables and busy content, where most of the 63 AC positions are significant. The run form should handle such dense blocks faster. It must produce exactly the same cells, nonzero mask and last index as the single-block form, under both fine and coarse tables and for both 8-bit and wide samples.

Today WideRunAvx2 and ByteRunAvx2 call the inline transform-and-quantise helpers once per block. Each helper loads the eight rows, transposes them and runs the row transform. It then hands off to ColumnsAndQuantise, which does the column pass, adds kLevelShift to DC, stores the 32-bit outputs, builds the significant mask from the thresholds and calls QuantiseSignificant. That last step walks the mask bit by bit. Its cost grows with the number of significant positions, and on a finely quantised block that can approach all 63 AC positions. So the per-block cost is worst exactly when the block is busiest.

I want a second quantiser that does all 64 positions in eight AVX2 rows and then scatters only DC and the significant ones into their zig-zag cells. The data it needs is natural-order divisors, reciprocals and shifts in aligned arrays. Preparing that per block would cost more than the quantisation saves. I put a NaturalDivisors struct in the header and add PrepareNaturalDivisors, which fills it from context->divisors, reciprocals and reciprocalShifts through kZigzag. It stores the shift less one, so the halving step can absorb the extra bit. The row coder prepares it once per table and points each ComponentRun at its table's copy. That means the RunQuantiser signature gains a natural pointer. The portable RunThenQuantise takes it and ignores it, and both call sites in FillBatch and the single-component loop must pass run.natural.

The arithmetic has to match DivideByReciprocal bit for bit. That function takes n = |value| + divisor and the high 32 bits of n times the reciprocal. I get even lanes from _mm256_mul_epu32 shifted right 32, odd lanes from the shifted operands, and blend the two with 0xAA. Then (n + h) / 2 would overflow 32 bits, so I use h + (n − h) / 2, which is equal because h ≤ n. Next comes a variable shift by the stored shift-less-one, then _mm256_sign_epi32 to restore the sign, which also gives zero for a zero value. The block form keeps quotients in int16_t cells, so I mask to the low 16 bits. I also pair rows before _mm256_packus_epi32, since unsigned saturation is then a no-op, and fix the lane interleave with permute 0xD8. The answer's nonzero mask excludes bit 0 and last comes from the highest placed bit, matching what QuantiseSignificant returns.

I need a rule for when to use the whole-block path. It applies only when the popcount of the significant mask exceeds kDenseBlock (10); below that the per-position loop stays cheaper. I keep the choice inside a run-only ColumnsAndQuantiseRun rather than changing ColumnsAndQuantise. The single-block entry points don't receive natural divisors, and giving them a per-call table would defeat the point. To share the row pass I split out WideRowsAvx2 and ByteRowsAvx2, which fill work[8]. The non-run entry points then become thin wrappers over them plus ColumnsAndQuantise, and the old inline helpers go away.

One edge case is DC: it is always written even when zero, and the dense path copies quotients[0] unconditionally, just as the single-block form does. A second is the width of CodeMcuRowInBatches's natural array, which only covers two tables. A component whose quantTable is 2 or 3 would index past it, so I should check whether encoding can ever use more than two tables. If it can, the array needs widening.

The existing RunFormMatchesTheBlockForm test prepares divisors once with small quantisers. I'll rebuild the quant entries every round, alternating fine (1 + k % 9) with coarse random tables (20 plus up to 199). That way blocks both above and below the threshold occur against both sample ranges. The test also re-runs PrepareDivisors and PrepareNaturalDivisors and passes natural to the run quantiser. It should pin down cells, nonzero and last against the block form, with the round number in the failure message.